Some records give wrong or undefined results at the edges. A damaged spectrum with a non-number, or with a value too large for an int, makes the maximum reflectance meaningless. Chromaticity x, y lose precision because they are summed in single precision. u′, v′ are dropped for slightly negative near-black readings, even though they are defined. A Lab value that is not a number should show as black. A colour exactly at the nearest-reference search's starting distance should still find a reference. Each case needs a pinned, well-defined result.

Today `maxReflectance` seeds a float with `sci[0]` and folds both spectra through `std::max`. If `sci[0]` is NaN, every later comparison is false, so the NaN stays and `int(NaN)` follows. A reading of 3e9 also overflows the int conversion. Neither result means anything. I want a NaN never to win and a huge value to be held at the int's limit. So I scan into a double that starts at negative infinity and take a value only when `v > m`, which skips NaN by itself. Then I clamp to the int range before converting. If nothing at all was a number, I return 0. In the test I put NaN into `sci[0]` of the existing sigmoid case and expect 1000. Then I set `sce[3] = 3e9f` and expect `std::numeric_limits<int>::max()`. That test needs `<limits>`.

Chromaticity x, y should come from a double sum and double quotients, stored as floats at the end. I want to pin this exactly, not with a tolerance. The test compares `m_fx` and `m_fy` with `float(41.24f / s)`, where `s` is the double sum of the float inputs. It also asserts that `m_fx` differs from the all-float quotient, since a float sum gives 0.640074551f here. The old `EXPECT_NEAR` at 1e-6 could not tell the two apart. The constructors now run their shared steps through `deriveValues` and `deriveReferenceValues`, so the x, y computation is probably one place to change, but I still need to check where it lives.

For u′, v′, the condition should be that X + 15Y + 3Z is non-zero, not positive. Near-black instruments can read slightly negative, and the formula is still defined then. I probably need to find a sign check in the existing code and relax it. The test uses X, Y, Z = −0.2, −0.1, −0.3. That makes the denominator −2.6 and L* = 903.3 × −0.001, and I check u and v against the formula at 1e-5.

In `LabToRgb`, a NaN L* should end up as black rather than an unspecified byte. I add a case of NaN, 0, 0 mapping to 0, 0, 0 in the display-colour table. The existing out-of-gamut clamping cases stay as they are.

The nearest-reference search starts from some large initial distance. I take it to be 5e8, and the test is built on that. A colour whose distance rounds to exactly that value in float is probably rejected now by a strict comparison. I set L = 3e8 and a = 4e8, which makes d = 5e8 plus a tiny amount that rounds to 5e8. I expect references 65 and 64, the same pair as the preceding case, and `m_fNearestDist` equal to 5e8f. I need to confirm the exact start value and the comparison before relying on this.

Elsewhere, these value changes shift the engine golden hashes, so those expected constants must be regenerated. Alongside this work, the result formatting gains a dash for Munsell with a negative luminance factor, and the PtCo polynomial's precision is fixed. Those belong to their own tests. In this file, the tests should pin exact float equality where I claim double-then-float behaviour, the int limit for overflow, and the reference indices at the boundary distance.